The main window has many keyboard shortcuts, spread over the menus, the tool bars and the field itself. Nowhere can a user see all of them together. Finding a key now means hovering over buttons or opening every menu. I want a Help item that opens one list of every key the window has, with what each key does, written in the chosen language. F1 and Ctrl+/ should open it. It must also open while the Help menu is held shut during start-up. A screen reader should be able to read the list, and it should be printable.

The menu class builds Options, Language and Help onto the bar. It takes only a QWidget for the window, a getter for the language and a callback for choosing one. Help holds the English manual, the German manual and Info. No item lists keys, and the class cannot reach the editor. The rows of the list (the field's keys, the tool bar commands) probably come from the editor, so the class needs access to it. I am changing the constructor to take a QMainWindow and a function that returns the current TVioPgmItp pointer. It is a function rather than a reference because the editor may not exist yet when the menu is built. In that case the click simply does nothing. TfrmVslCnv passes a lambda over FpVioPgmItp.get().

The new Help item gets F1 and Ctrl+/ as shortcuts, with WindowShortcut context. An action's shortcut only fires while the action is reachable, and the Help menu can be held disabled or shut during start-up. So I also add the action to the window itself, which keeps the keys working. I considered a separate QShortcut on the window. I rejected it because it duplicates the trigger path, and the action already carries the shortcuts that the list itself should report. The item gets an object name so tests can find it.

The key-help window is made lazily on the first click, as a child of the window, and kept in FpKeyHlp. Later clicks reuse it. RfsTxt sets the item's text from a new message SUM_KEY_CAP. Because the list's text depends on the language, RfsTxt also refreshes the list when it is visible. A hidden list will need its own refresh when next shown. I am assuming Shw rebuilds the rows, and that needs checking in KeyHlp. The header exposes KeyHlp() so scenario tests can inspect the list.

Other parts have to follow. There are new message ids for the caption, group headings, field key texts and tool bar texts. The tool bar hint refresh should also set the text on each command's key action, so the list shows what a command does rather than a bare name. The scenario harness needs observers and a print command.

Tests should pin down several things. F1 opens the list and Ctrl+/ does too. With no editor, there is no list. The caption and groups change with the language, including while the list is open. No row lacks a group or text. No shortcut on any QAction in the window is missing from the list, and that check covers the new action itself. A screen reader gets a name and readable text. Printing writes a PDF.